Library messages that name presets put every name in full, joined with commas. With many presets or very long names, the message box grows past the screen and hides what follows the list: the closing quote, the cause, and what happens next. Messages should stay readable and keep that text in view.

Right now quotedList wraps each name in quotes and joins them all with ", ". It has no limit on how many names it lists or how long each one is. A library message about thirty presets, each with a name hundreds of characters long, becomes a wall of text, and the box that shows it pushes the important tail out of view. I will cap the list at ten names and shorten each name in the middle to 60 characters. That keeps the start and end of a name, which is probably what tells presets like "Big…" apart.

I measure by character count, not font width, because this code has no font. The box code can still shorten words by width later. I fill the entries past ten with empty strings so listWithMore can count them for its "and N more" tail. Tests that look for a name in full must change to look for its shortened start. A test should pin the ten-name cap, the count of the rest, and the quoted shortened form.